Several view test files each define their own identical local helper that builds a single-colour image for feeding the comparison view. The duplicates can drift apart and clutter each test. We want one shared way to make such images from the common view test support, so the sharp-part and split-compare tests build their images the same way.

Right now this test file has its own `filled(QSize, QColor)` in the anonymous namespace. It makes a `QImage` in `Format_RGBA8888_Premultiplied` and fills it with the colour. The split-compare tests carry a copy of the same function. The test support header already holds shared helpers such as `showExposed`, `colourNear` and `CountedValue` in `vantrel::test`, so a `filledImage(QSize, const QColor&)` belongs there with the same format and fill. That keeps the pixels the tests expect exactly as they are now. I'll declare it in the header, where `QSize` now gets its own include, and define it next to `showExposed`.

In this file I bring it in with `using test::filledImage`, next to the other using-declarations, and replace every `filled` call: the sharp image and both lambdas given to `SplitCompareView`. The longer name pushes the constructor call to a reflow. Nothing the test checks should change, so the existing assertions should still pass unchanged. The same swap has to happen in the split-compare test file, including its narrower `before` image.